The table generator trusts the manifest more than it should. Adding codesets to data/codesets.txt can quietly produce broken tables. A page whose glibc converter holds bytes back to compose characters gets a single-byte table that maps those bytes wrongly. An EBCDIC page that moves the letters, digits or blank, as IBM930's katakana do, breaks the library's assumption that it shares them with code page 1047. A name listed twice lets one table overwrite another. In addition, the built-in EBCDIC invariant table is computed from a hard-coded trio of pages rather than from every EBCDIC page actually shipped. The tool should refuse the bad cases, and the invariants should follow the manifest.

Right now readMapping decodes each byte on its own through IconvPair::decode. That call returns a value, kNoMapping or kIncomplete. There is a case it does not tell apart: iconv can succeed, consume the whole input and write nothing. glibc does this when a converter keeps a byte back, either to compose with a following combining mark or because the byte is a shift. At the moment that case falls into the "inLeft != 0 || size != 4" check and is reported as kNoMapping. The byte then looks unmapped, and buildSingleByteTable goes on to write a table that is simply wrong for that page. I want decode to report this case as its own result, kHeldBack. readMapping should record the first such byte, and buildSingleByteTable should refuse the page and name that byte. A single-byte table maps every byte alone, so no patching can make it honest for a composing converter.

The second hazard is EBCDIC pages that do not share 1047's core repertoire. The library reads EBCDIC syntax through its built-in 1047 table. A page like IBM930 puts katakana where the small letters belong, so text in it would be misread. I will check this generically. For every byte where 1047 has an ASCII letter, digit or blank, the page must yield the same code point. If it does not, I fail with the byte and what it reads. The check goes in buildSingleByteTable for family 8, and in buildDoubleByteTable on the singles array when the page is EBCDIC. I cache the 1047 mapping in a function-local static so it is read once. One alternative is a hand-kept deny-list of page names, but that would silently miss the next offender.

writeEbcdicSource currently hard-codes IBM037 and IBM939 when deciding which bytes are invariant. As the manifest grows, that list drifts out of date. A byte that some newly shipped page remaps would still be marked invariant, and that is exactly the mistake the invariant table exists to prevent. So the ebcdic mode should take the manifest as an argument. It should compare 1047 against every family 8 and family 4 entry, and for double-byte pages that means the single-byte half. 0x0E and 0x0F stay excluded as the shift bytes. The generated header should list the pages it drew from, and the regenerate instruction and the usage text must change to the new three-argument form. Whatever build rule invokes this mode probably needs the extra argument too, and that still needs a look.

For duplicate names: writeTable writes one file per manifest name plus alias files. If a file name or alias appears twice, the later write wins with no warning. I will collect every file name and alias into a set before writing anything and fail on the first repeat. Failing before any output means the directory is never left half rewritten.

Edge cases need care. A held-back byte must only count when the input was fully consumed and the output is empty. A partially consumed input still has to be reported as kNoMapping. I record only the first held-back byte, which is enough for the message. The core check compares exact code points, so a page that maps a core byte to nothing reads kUnmapped and is refused, which is what I want.

For tests, the suites should stop hard-coding codeset lists and read the manifest through a shared helper. That way every new line is checked against iconv, byte by byte, in chunked conversion and through every alias. A test should also pin down that each shipped alias opens its table. The fuzzer should draw its codesets from the manifest as well.